Colour management handles only part of what photos actually contain. CMYK JPEGs convert through their embedded profile only when stored inverted with Adobe's marker. CMYK TIFFs ignore their profile. Grey photos are not converted through a grey profile. A profile of the wrong colour space, such as RGB on grey or grey on RGB, is not reliably ignored. Profiles close to sRGB, and translucent photos, need to be shown to convert correctly.

The wanted behaviour covers several cases:
- Every tagged photo converts through a profile that matches what it stores.
- A mismatched profile leaves the photo looking as if untagged.
- A damaged CMYK TIFF is either unreadable or decodes at its full size, never crashing.

This matters because print-oriented and greyscale photos currently show wrong colours.

The conversion entry point today is `toSrgb(image, icc)`. It judges whether a profile fits only by what the decoded image is. Grey data reaches it as RGB32 with three equal channels, so an RGB profile on a grey JPEG would be applied, and a grey profile on grey data is probably not treated as a match. The header comment already promises that CMYK or grey on RGB data is ignored. RGB on grey is missing from that promise. The fix is to tell the converter what the file stored, so I am adding a `Samples` enum with grey, rgb and cmyk to `toSrgb`. Only a profile of that colour space then describes the pixels. Inferring the colour space from the QImage cannot work, because grey and RGB look alike once Qt has expanded them.

For CMYK, `cmykToSrgb` already takes an `inverted` flag. The JPEG path has to read that flag from the presence of the Adobe marker rather than assume it. TIFF stores 0 as no ink, so it calls with `inverted` false. TIFFs need their CMYK samples taken through libtiff myself, because Qt's reader has already converted them to RGB by the time I see them. That means handling contiguous and planar layouts, strips of a few rows with a short last one, and region reads that start mid-strip. Reading raw strips from a damaged file is risky. Every offset and count from the directory must be checked, and a cut-short strip has to yield a null image, not a partial or out-of-bounds read.

The fixtures need extending to support this. `grey` takes a gamma, with `dotGainGrey` giving a tabulated curve, because grey conversion must work for any curve type and not just a power law. `cmykSamples` and `greyReference` are new helpers. `cmykJpeg` gets an `adobeMarker` option. `cmykTiff` and `greyTiff` are written by libtiff with LZW and seven-row strips, so strip boundaries fall inside the test quarter. `srgbPrimariesWithGamma` builds a profile near sRGB, so the "is this sRGB" shortcut can be checked against it. That shortcut must only skip profiles within one level of sRGB, and these profiles are a dozen levels off.

The tests should pin down the following:
- CMYK JPEG, both with and without the marker, lands within a mean difference of 2 of the Little CMS reference, and far from Qt's own conversion. Without a profile it stays identical to Qt's conversion.
- CMYK TIFF, contiguous and planar, matches within one level, including the lower-right quarter read through `readRegion` from mid-strip.
- Flipping bytes through the strip data (every 61st byte) and every byte of the directory, 12 bytes per entry, gives either a null image or one of full size.
- A file with 200 bytes cut from the strips decodes to null.
- Grey JPEG, PNG and TIFF with four different curves each match `greyReference` and differ visibly from the untagged image.
- A table of mismatched profiles decodes exactly equal to the same file with no profile.

Translucency is its own edge case. The image is premultiplied, so the colour must be unpremultiplied, converted, and re-premultiplied. Otherwise the transform is applied to colour times coverage. Alpha has to stay exact. Colour tolerance has to widen as alpha falls, because premultiplied storage loses precision: 4 + 256/alpha levels, and unchecked below alpha 64. Grey-alpha PNG from libpng must come through the same way and use the grey profile. The test builds the expected grey-alpha pixels from `PngFixtures::written`.

I am replacing the old inline CMYK sample construction in the JPEG test with the shared `cmykSamples`, so the JPEG and TIFF tests use the same ink data. Callers of `toSrgb` elsewhere will need the new argument, and I still need to check each decoder path for which `Samples` value it passes.